Several loader tests repeat the same setup to drive a ZVRK_Eflash_Loader against a scripted serial port. Each one builds a script, registers a uniquely named serial device, opens a UART port at 2000000 baud, attaches the port to a "zv320" loader, and then closes and unregisters everything by hand at the end. The setup should live in one shared place that tests can use in a couple of lines, with cleanup that happens automatically. That way tests stay short and never leave a registered device or open port behind.

Right now LogRead.LogThatIsNotUtf8Records0006 and MacAddress.ScriptedPayloadsAndTheCrcLine each repeat the same boilerplate. They make a shared Script and call unique_device_name. They register a factory that returns a ScriptedPort. They build a ZVRK_UART_Port, call if_init, construct the loader and assign _zvrk_com_if. After the assertions they call if_close and unregister_serial_device. That teardown is the weak spot. Those calls come after ASSERT_EQ, and a failed ASSERT returns from the test early, so the port stays open and the device stays registered. In the MacAddress loop this also skips the cases that follow.

I'll move this into a small fixture, ScriptedLoader, in its own header. It holds script and loader as members, and its destructor does the close and unregister. Tests then bind references to scripted.script and scripted.loader, and everything below the setup stays as it is. I'm choosing an RAII object over a gtest fixture class because MacAddress builds a fresh setup inside a loop with SCOPED_TRACE, which a per-test fixture can't do. The include of link/scripted_port.hpp moves into the new header. Any other test using the same pattern should probably be converted too. The existing expectations on written bytes and console traces already pin down the behaviour, so no new assertions are needed.